Opening a file walks its frames once for the duration scan, and building the loudness overview walks them again just to count frames and record checkpoint offsets. The open's single walk should be reused for both, and the memory-report tool should report the checkpoint memory that walk keeps.

Today this small tool calls SourceLoudness on a fresh ScanSource. It computes overview memory as the capacity of Levels plus the capacity of the overview's Checkpoints vector of int64 offsets. Inside SourceLoudness, WalkOverviewFrames runs a second PreloadScan only to count frames and push an offset every kCheckpointEvery frames, while the open does its own PreloadScan. I'm moving that walk into a shared SourceWalk. The session creates it at open, WalkSource runs it, and SourceLoudness awaits it and takes FrameCount from its ScanResult. The checkpoints now live on the walk as WalkPoint entries, not on LoudnessOverview.

So the tool has to keep the walk in a local. It passes the walk by reference and reads walk.Checkpoints().All() for the byte count, sized by WalkPoint. Otherwise it would measure a field that no longer exists and leave out the real cost. One thing still needs a look: whether SourceLoudness on an unrun walk blocks in Await. A test should pin down one checkpoint per 64 frames, each landing on a 0xFF byte, with the first one past any Info frame.